When the ring block holds an index outside the ring, for example a read index far past the ring size, the playback feed tool waits for room forever instead of ending. It should stop writing, report the bad index once, and exit with a failure.

Today CPlaybackProducer::Write loops while done is below count and a view exists. Each pass calls WriteSome, and it breaks only when everything has been written; otherwise it drops or waits for room. When Indices returns false because an index lies outside the ring, WriteSome can probably place nothing. Room never comes, so Write never returns unless `stop` is set. A read index of 70000 shows the symptom: the tool waits rather than exiting.

I'll add a const IndicesBad() that is true when a view exists and Indices fails, and check it next to the `done == count` exit, so Write returns early and leaves the rest neither written nor dropped. This is cheaper than making the wait loop itself aware of bad indices. The header comment needs updating to match. Indices probably already prints the debug line once, which keeps the report to a single line. A test should check that the tool exits with code 1, writes nothing, leaves the write index at 0, and prints exactly one "<PB-INDEX> bad index" line.